Two whole-program network tests are switched off in the suite. One checks that a saved game the host sends from its Internet menu goes on identically on every copy. The other checks the same for a game the host restarts from that menu. Under load they could hang: host and remote each waited on the other, or a replay waited on a replaced game. Those hangs are now addressed, so both tests should run by default.

Right now ASavedGameSentFromTheMenuGoesOnTheSameOnEveryCopy and ARestartedGameGoesOnTheSameOnEveryCopy carry the DISABLED_ prefix, so gtest skips them unless asked. The file's opening comment explains why. A deal chosen while the host still waits on the joiner could leave the host waiting for its opponent and the remote waiting for the dealer. Separately, a command run during a turn replay could leave that replay waiting on an answer from the game it replaced. Both hangs lie in the program code, not in these tests. I am assuming those fixes land elsewhere, and I still need to check them before I trust that the tests finish under load.

With those deadlocks gone, I drop the DISABLED_ prefix from both tests and cut the "off in the suite" explanation from the header comment. Otherwise the comment would describe a state that no longer holds. I am not loosening the tests with extra retries or longer waits. That would hide a returning hang rather than catch it. PlayTwoGames and the setup lambdas stay as they are. What the tests must keep pinning down is that both copies reach each game's end and agree on the position. This should hold both for a sent saved game taken with Deal and for a restart the host answers its question on. They should also then play a fresh Internet game. Running them repeatedly under load is the real check that the flakiness is gone.